When a client opens a TCP device, it waits on its call-back port for the server to connect back. As far as I can tell, it treats any connection that arrives there as the server, even one from a different address. Whatever that peer sends would then be read and logged as device data. The client should accept the call back only from the address it opened to. It should refuse any other caller, note the refusal in the log once, and keep waiting so the real server can still link up.

While the device open is in progress, the client listens on kClientPort for the call back. I still need to check how the accept path decides that a connection is the server. Most likely it takes whatever connects first, so a stray or hostile peer would become the link and its bytes would reach the reader and the LOG_RX log. The fix belongs where the call back is accepted: compare the peer's address with the address the device was opened to. If they differ, close that socket, log it, and go back to waiting within the same open.

I could instead fail the whole open on a wrong caller. That is simpler, but then any stray connection to the port would stop the legitimate server from ever linking, so refusing and continuing is the better choice. The refusal needs its own string-table entry, IDS_STRANGER_REFUSED, so that it shows up in the log and a test can wait for it. I also need to check that the refused socket is closed and does not leak.

The test runs OpenDevice in a std::async task, because the open blocks while the test plays both peers. The future's destructor also waits for the open if an assertion ends the test early. A socat bound to 127.0.0.2 stands in for the stranger, which works because Linux routes all of 127/8 to the loopback. It sends 'x','x', and the test waits for the refusal event. A second socat from 127.0.0.1 then sends 1,2,3 with ignoreeof. The test should pin down several things: the open succeeds; exactly those three bytes are read; nothing more arrives within 200 ms; LOG_RX holds only 1,2,3 and nothing of the stranger's; the refusal is logged exactly once; and close succeeds.